Changing the distance unit makes the sector table rebuild itself completely, even though only the tips on left-out laps mention distances, so cells and column widths get redone for nothing. The lap statistics panel also re-formats all its figures on every re-plot just to find they are unchanged. Both should do only the work that is needed.

Right now `SectorPanel::show_table` returns early only when both the table and `unit_per_metre_` match what is shown. A unit change alone falls through to a full rebuild, although only the tooltips from `left_out_text` depend on the unit. I'll add `retell_left_out`, which updates `shown_unit_per_metre_` and rewrites the tooltip on every cell of each row not `in_bests`. It uses set B's `typical_metres` entry for B laps and A's otherwise, and clamps the loop to the smaller of the row count and the table's `rowCount()`. Cells and widths stay as they are. A test should check that a unit switch changes the tip text and leaves the cells untouched.

`LapStatsPanel::show_rows` builds `lap_stats_csv` on every call before it compares the result with `shown_text_`. I'll keep the rows and units that were handed over and return first if they match. The text check stays as a second guard. This needs `==` on `LapStats` and `LapStatsRow`, and `LapEntry` and `HeldUnits` need one too, which I still need to check. `shown_rows_` is an optional, so the first call can never match by accident.